The main window has no "&Insert" menu. The macros kept in the user's macros folder are never read, so they cannot be picked or run from the menu bar. The frame should read the macro library at startup and offer an "&Insert" menu of the macros. Whenever files in the macros folder, or anywhere below it, change on disk, the library and its menu should be read again.

Today the frame's file-system handler reloads the preferences when the config file changes. For the macros folder there is only a comment saying a change there rebuilds the "&Insert" menu. Nothing reads the macros folder and the menu bar has no such menu. I mean to give the frame a macro library that it owns through a unique_ptr. It has to exist and be loaded before BuildMenuBar runs, because the menu bar takes the library's menu. The header needs the forward declaration and an accessor. Calling ReloadSoon, not Load, from the watcher matters. One save on disk brings several events, and a macro's dialog may be open with its own event loop, so the reload is delayed and run once.

For the match I compare both the event's path and its new path against the watched macros path. That catches renames into and out of the folder. An empty path is skipped. I accept the folder itself or anything under it with a "/" boundary, so a sibling such as "macros2" does not trigger a reload. A test should pin down exactly that boundary and the rename case. The preferences branch stays as it is.